Printing or exporting a very long report to PDF holds every laid-out page in memory before anything is written. Painting is also slow, because each text item sets its font and pen again, and each short right-aligned or centred label is laid out as a paragraph. Long lists should go to a PDF page by page, with bounded memory and quicker painting.

Today ReportDocument owns all its pages, and writePdf walks them through paintPage, which reads pages[page] and does everything itself. For each Text item it sets the font and pen and calls QPainter::drawText with a rect and flags. A streamed writer has only one page at a time and no document holding it. So I am splitting the painting out into a static paint() that takes a ReportPage and fontSize directly, and paintPage becomes a bounds-checked call to it. Then a ReportPdfFile can open a PDF, take pages one at a time through add(), and finish(). It hides its open writer and painter behind a unique_ptr to an Open struct so the header stays light. The file should appear only on finish(), so a cancel or failure leaves no half-written PDF, and every failure throws ReportFailure with OutputFailed.

The text widths used for right and centre alignment are worth keeping across pages, so paint() takes an optional ReportTextWidths, with one hash per font role and an array size of 8. That size probably has to match the number of font roles and still needs checking. The fast path must fall back to the general drawText for newlines, tabs, line separators, justify or other flags. Tests should check that the fast path places text exactly where drawText would, that an unfinished file leaves nothing behind, and that a streamed PDF has the same page count as writePdf.